The command-line tool's --results output prints each document's result captions as Open restores them from the file. It gives no sign when those stored results disagree with what the document's inputs actually calculate to. --csv already flags such documents. --results should do the same, so that scripts can tell an edited or stale document from a consistent one. Documents that agree should not get the marker.

Right now resultsLine builds one JSON object per file. It holds the file name, the captions read from the Form11 panel's labels (allowanceFactor through marginRatio), the status message and the beep count, and then closes the object. Those captions are whatever Open put on the panel from the document. A file whose stored capacity has been hand-edited, for example to "inf", is reported as if it were genuine. I want to keep reporting the stored captions, because that is what the document says. Replacing them with recalculated values would hide the discrepancy instead of exposing it. So I add a boolean to resultsLine and append "storedResultsDiffer":true after beeps only when it is set. The key is omitted otherwise, so lines for consistent documents keep their current form.

In main I pass storedResultsDiffer(mainWindow), which is presumably the same check the --csv path relies on. That keeps the two outputs from diverging. I should confirm it compares against a fresh calculation without disturbing the panel's restored texts. The test runs --results on an untouched example and on a copy with one stored value replaced by "inf". The untouched line should still end with ,"beeps":0} and carry no flag. The edited line should keep capacity "inf" and set the flag to true.